MIDI input still goes through a Windows-multimedia-style callback: a handle, a message kind, and an untyped instance pointer cast to and from an integer. The port should play an engine state directly, through typed calls for a data message and a port close. The fuzz harness has to follow that interface.

Today MidiInputHandler takes a MidiInputPort pointer, a kMim* message kind, and the EngineState smuggled through a uintptr_t instance. On kMimClose it calls HandleMidiClose, on kMimData it calls HandleMidiData with param1 narrowed to 32 bits, and every other kind does nothing. The port stores a handler and an instance only to call it back this way. Nothing on our side needs that shape, and the reinterpret_casts hide the type. So I am dropping MidiInputHandler, the MidiHandler typedef and the kMim constants. The port will hold an EngineState* and call HandleMidiData or HandleMidiClose itself. I'd rather not keep a thinner typed dispatcher: the two entry points already exist, and the port always knows which case it is in.

The fuzzer's Deliver now calls HandleMidiData with the word cast to uint32_t, which is the same narrowing the handler did. Case 5 calls HandleMidiClose. All the checks stay: the label serial goes up once per data message, and a close leaves no note sounding. The unit test can no longer use kMim values, so it needs its own step kinds. The "other message kinds do nothing" case goes away, because the interface can no longer receive such kinds.